In the input-entry tests, the step a test starts from can only be chosen when the file is the one kept while walking through the simulation. Tests that need another prepared file, such as the one with budgets for the personnel screen and the investment field, open the window and resume the simulation by hand, repeating the same two calls in two places. Opening a window at a given step should work the same way whatever file it uses, so these tests read alike and stay in step if that procedure changes.

Today `allerA(etape)` opens a window on `m_modeles[etape]`, the copy `marcher()` kept at that step, then calls `reprendreSimulation(etape)`. `ouvrirPersonnel()` and the "investissement" branch of `montants()` need `m_modeleBudgets` instead, so they call `ouvrirFenetre` and `reprendreSimulation` themselves, with steps 6 and 9. The sequence is the same as `allerA`'s, with only the file different, so the duplication exists only because `allerA` cannot take a file.

I plan to give `allerA` a second parameter, `const QString &modele`, that defaults to an empty string. When it is empty the helper falls back to `m_modeles[etape]`. Otherwise it opens the given file. Existing calls such as `allerA(produits ? 5 : passif ? 3 : 2)` stay unchanged, and the two hand-written spots become `allerA(6, m_modeleBudgets)` and `allerA(9, m_modeleBudgets)`. I prefer this to a second helper because the open-then-resume order then lives in one place. The comment on `allerA` should say that `modele` defaults to the file `marcher()` kept at that step. One edge case: an empty `modele` means "use the default", so a caller can never pass an empty path on purpose. No test needs that, and `ouvrirSansSimulation()` already covers a file with no simulation through `m_vide`. The default also indexes `m_modeles[etape]`, so with no file given, `etape` still has to be a step `marcher()` kept.

Behaviour should not change. `montants()` and the tests built on `ouvrirPersonnel()` should still find their widgets, with the project set to SARL and the associate row inserted after resuming at step 6. The includes for `Simulation.h` and `Base.h` are being dropped from another file. It is probably worth checking whether this file relies on them indirectly.